The person timeline view and the library grid view each carry their own copy of the same "refresh once on the next event-loop turn" logic, a pending flag plus a zero-delay single-shot timer. That duplication should go, and both views should share one coalescing behaviour while keeping their refresh semantics unchanged.

Today, scheduleRefresh in VeskPersonTimelineView checks m_refreshPending. If the flag is already set, it returns early. Otherwise it queues a QTimer::singleShot(0, this, ...) whose lambda calls refreshNow only if the flag is still set. refreshNow clears the flag at its start. So a direct refreshNow call cancels a queued one, and many requests in one turn collapse into one refresh. LibraryGridView repeats this exactly. I want that logic in one place: a CoalescedCall member, m_refresh, built with the owner and a lambda that calls refreshNow, declared in platform/CoalescedCall.h. scheduleRefresh becomes request(), and the flag reset at the top of refreshNow becomes settle(). With that, the QTimer include in this file can go.

The fine points that must carry over are three. A direct refreshNow has to suppress the pending deferred call. A request made during refreshNow, after settle, has to queue a fresh one. Nothing may fire after the owner is destroyed, which the `this` context on the timer gave us. A test should pin down all three.